Several test fixtures built on the main-window fixture each repeat the same setup for the simulated camera. That setup covers manual trigger, lighting taken from the virtual head's LEDs, registering the provider, starting the windows and clearing dialogs. Each fixture also repeats its own frame-trigger routine. The copies have already drifted in form. This shared behaviour should live in one place, so that new fixtures get it right and a fix applies everywhere.

Today every sim-camera fixture does the same things in SetUp after MainWindowFixture::SetUp. It sets manualTrigger, installs a lightingSource lambda that reads head.Light() into a SimLighting from Mask and Power, calls plat::SetCameraProviders with the sim, calls start() and then dialogs.clear(). Each trigger() asserts that ActiveCamera is non-null, asserts that Trigger() succeeds and flushes posted events. Some fixtures go through a cam() accessor and some call sim->ActiveCamera() twice, so the same logic takes three shapes. I'll put both steps into protected helpers on MainWindowFixture. They take the sim provider as a shared_ptr and a reference, which leaves each fixture owning its own provider.

Order matters. Any scene settings a fixture needs, like the Halftone kind, must still be set before the helper calls start(). Anything that depends on the running windows, like XYRatio, zoomon or the clock idle hook, stays after it. The trigger helper is a static void function because gtest ASSERT macros return early and only work in functions that return void. A fatal failure inside it only stops the helper, so callers that need to halt might want to check HasFatalFailure; that still needs a look. The base file needs SimCamera.h, <memory> and QCoreApplication. The existing tests cover this once their fixtures call the helpers.